The test helpers and tests still spell the container enumerators in upper case (Container::FWS, CWS, ZWS) and the tag-id constants in macro style (TAG_DEFINE_BITS_LOSSLESS2, TAG_DEFINE_BITS_JPEG2). The library is moving to one naming convention: lower-case enumerators and k-prefixed constants. Until every call site follows, the test suites, CLI tests and fuzz-seed generator will not build against the renamed names. Every use should switch to the new spelling with no change in behaviour, so the suites build and test exactly what they tested before.

In this file, movie_with builds a movie with three bitmaps and an optional inner binary-data movie. Its container parameter defaults to Container::CWS. The nested-movie test builds a chain of movies: the deepest one uses Container::ZWS, the levels wrapped around it use Container::FWS, and a mixed movie embeds another movie with Container::ZWS. These upper-case enumerators are the only thing here that the rename reaches. Once Container exposes fws, cws and zws, every one of these references has to follow.

A plain textual switch to Container::cws, ::fws and ::zws is all that is needed. The enumerator values and the order in which they are used stay the same, so the movies built, the output folders and the JSON lines do not change. I don't want aliases that keep the old names working. Two spellings would undo the point of the rename and leave the suites mixing styles. The same swap has to happen in the sibling CLI test's named_movie helper and its call sites. It also has to happen in the fuzz-seed generator's container_name and loops, where the returned strings "fws", "cws" and "zws" stay as they are. The writer tests need the swap too, and there the tag constants also become kTagDefineBitsLossless2 and kTagDefineBitsJpeg2. I should search the project for any remaining upper-case uses so nothing is left that fails to compile.

No new test is needed, because the current tests are the check. They should build and pass unchanged. In particular, the nested test should still cover a mix of containers across the levels, including the "too deep" cut-off. The comparisons in the writer round-trip tests, which go across every container, should also still hold.